Today the screen editor window only lets the user draw zones and then close it. Pressing Escape throws everything away without asking. There is no way to save, undo or redo, revert a screen, copy and paste zones or clone patches, rename a screen, or move to another screen without losing work. The editor needs real saving: to the library, or into the file itself when the host stores nothing. It should show a brief "Saved" confirmation and guard unsaved changes when closing or moving between screens. It also needs a working title field and tool column. Users currently lose work, and they cannot finish an edit from inside the editor.

Right now the ScreenEditor model knows whether there are unsaved changes, because hasUnsavedChanges compares editSignature against baselineSig_. Nothing acts on that. The window's top bar has a Close button wired to reject. The title row and tool column are empty placeholder widgets. So Escape closes the editor silently, and the zones drawn there are gone. The model has the pieces (shapes, selection, patches, comments) but no commands that act on them as a whole.

I want the workflow logic in the model, not in the widgets, so that tests can drive it without clicking through dialogs. The model gains save and saveVideo, which take an optional continuation. That continuation lets "save, then close" or "save, then move" chain without the caller polling. It also gains revertCurrent, go(target), attemptClose and answer methods for the three kinds of question. Those questions are close, move and revert, and close and move both take save, discard or cancel. The window then only reacts to dialogsChanged and problemChanged, and shows a QMessageBox from the model's state. I keep the texts as static functions, such as unsavedChangesText, revertQuestionText and the video-failure title and text. That way the window and the tests share one wording.

Saving runs in the background, so the model needs a working_ flag. Here a still and a clip differ. An in-place still save rewrites the pixels and then clears the edits, so anything drawn meanwhile would be lost. For that case editsBlocked() is true only when working_ is set and the screen is not a clip, and canvasEditable must refuse in that state. A clip being encoded can keep taking edits, which simply stay unsaved. After an in-place save, takeRendered swaps in the new picture. bumpThumbnailReload records the URL with a counter that changes every time, so a second save of the same file still makes the thumbnail load again. A failed save, revert or rename becomes a user-facing problem_ string that the user can dismiss. A failed video save gets its own flag, because its message promises the clip on disk is unchanged.

The "Saved" mark is a single-shot timer. So is the rename: keystrokes show at once in liveNames_ and reach the host's renameScreen after a pause. Return, Escape, losing focus, moving and closing all flush the pending rename immediately, so a name is never dropped. displayNames prefers the live names. The title falls back to "Screen" plus the position counted from 1. setDelays lets tests shorten both timers. Renaming is offered only when the host provides renameScreen.

The edit commands go in alongside these. Undo and redo first commit any drag in progress, so the step the drag records is undone with it. Copy and Paste follow the tool column: pixels in the clone tool, zones otherwise. The first paste is offset by a small fixed step from the group's origin, and repeat pastes step on from the last anchor. The clipboard can also be restored from the shared EditorClipboard when the editor is shown. The enabled and name queries (undoEnabled, pastable, copyName and so on) let the tool column stay dumb. saveEnabled has to count zones, patches, or a signature that differs from what is stored.

The tests should pin down these cases. Ctrl+S with a fourth zone writes four shapes to the library, and the saved flag shows once working ends. Escape with unsaved changes raises the close question instead of closing. Discard then closes, and the saved four shapes remain. Escape in the title field ends editing without closing the window. A background save must bake the same result as the direct save, and it must report why a save failed.